Converting planar 8-bit RGB or RGBA rows into interleaved pixels (RGB/BGR, RGBA/BGRA) is slow compared with the other common conversions, which already have SIMD paths. Planar decoders should get a fast path for this case, in either channel order, with byte-identical output at every SIMD level.

The colour converter has fast routines for byte swapping and for narrowing 16-bit samples, but nothing for plain planar-to-interleaved 8-bit rows. That case probably falls through to the general per-pixel conversion even when the only work is gathering bytes. I want to expose Interleave3 and Interleave4 in the colorsimd header next to Swap4 and Narrow16. Each comes with a scalar version, and there is an SSSE3 version that handles 16 samples per step and leaves the tail to the scalar code. Narrow16 permits in-place use, but these functions need distinct buffers, so the header comment says the planes must not overlap the target.

Swapping the red and blue order does not need its own kernel. ConvertRGBFamily can pass plane 2 first and plane 0 third when Reverse is set. Alpha stays last. The shortcut only applies when both sides are 8-bit, the data is planar, there is no gamma, Mask is 0xFF, sample counts match, and enough source planes exist. The test should place each plane in a buffer of exactly its size, so a sanitizer catches any overread. It should use counts just around multiples of 16, cover RGB and RGBA with both orders, and compare every SIMD level against the reference converter.